The main window's test list offers no way to search it, and after a Test All there is no quick way to rerun only the tests that came out not OK. Users want a Find box under the list that looks through titles and URLs, and a "Test Failed" button next to the status. It should rerun this session's not-OK rows as one run, the way Test All does.

Today the main dialog template gives the list view the full left column, from y 7 down to a height of 179. The status edit on the right runs 134 units wide, from x 176 to the right margin at 310. There is no room for a search field or a third run button. I mean to shorten the list to a height of 165 and put a "Find:" label and an edit with id IDC_FIND in the strip below it, ending at x 170 like the list. On the right I narrow the status edit to 87 units and place a 45-wide "Test Failed" push button at x 265, so it still ends at 310. Putting Find in a menu alone would be harder to discover. A dialog-level box also lets the window settings hand findBoxId and attentionButtonId to the list.

The label must come right before its edit in the order, so the edit takes it as its accessible name. The accessibility test should expect "Find:" first among the labelled boxes and "Test Failed" last among the push buttons. Beyond this file, IDC_FIND and IDC_TEST_FAILED need ids in the resource header. The dialog needs a BN_CLICKED entry going to OnTestFailed. That handler should run only the rows not OK in this session, and probably does nothing useful when there are none, which still needs a check.